GetTexture on the graphics process always returns null, so anything asking for a texture by name gets nothing. It should hand back the real texture, loaded from the art package and kept for reuse. Textures should also be released cleanly when graphics shuts down.

Right now GetTexture takes the device lock and returns nullptr. The header comment says the caches behind the loaders arrive with the mesh and texture work. The texture half of that work is now ready, so I'm giving the process a TextureCache member built on kArtPackage. GetTexture keeps taking the DeviceLock and forwards the name to m_textures.Get. Texture lookups then go through the same mutex as the other loaders. The mesh and animation loaders still return empty records, so I'm rewording the header comment to say only those are still waiting.

Teardown is where this can go wrong. The cached textures are GL objects, and they have to be freed while the context still exists. Member destruction order would free them after m_device.reset(). So the destructor clears m_textures explicitly, before the device goes. A test should check two things. First, GetTexture returns the same pointer when asked twice for one name. Second, destroying the process releases textures without touching a dead context. Whether Get returns null for a missing name needs a look in the cache.